The test helpers poll in several places with hand-written GetTickCount loops that each pump messages and check a deadline in their own slightly different way. I want every such wait to go through one shared polling helper, including the configure-run dialog handler. That way timeouts behave the same everywhere and the loops stop drifting apart.

Right now endConfigureRun keeps its own loop. It records GetTickCount, walks processDialogs(run.id) and skips any dialog it has already handled. For each new dialog it records it, posts IDOK, breaks once the run has stopped, and otherwise pumps messages for 20 ms until timeoutMs passes. The other sites have the same pattern: waitForDialogOwnedByProcess, the uninstall wait, and the saver's peak-memory sampling. They are moving to waitUntil with a predicate. So I turn the loop body into a lambda, handleNewDialogs, that handles the dialogs and then returns !isRunning(run), and I pass it to waitUntil with timeoutMs.

The order matters. Dialogs are handled before the exit check, so a dialog that shows up just as the process ends is still closed, which matches today's behaviour. The pause between polls now depends on whatever interval waitUntil uses, and I should check that it still pumps messages. end.exitCode still comes from run.exitCodeWithin(0) after the wait. A test should pin down that dialogs get dismissed and that a run which never ends returns once timeoutMs runs out.